The interface for the main window's thumbnail list has the same name as the widget class that implements it. CThumbList implements IThumbList, so it is hard to tell the layer-side contract from the widget. Give the interface, and the header it lives in, a name that describes it as the browser's list, so the two are easy to tell apart. Keep its behaviour the same.

Today the widget CThumbList inherits from both CThumbListView and IThumbList. The interface is declared in quillane/document/thumblist.h. The page window, the image editor services, the thumbnail edit source and the app's lambda all speak of IThumbList, and a test has its own fake list. The comments already call this list "the browser's list". So I will rename the interface to IBrowserList and move its header to browserlist.h. That ties the name to the browser role and keeps it apart from the widget class.

This is only a rename. Nothing in the interface changes: the destructor and the FirstSelectedPath, FirstSelectedThumbObj and IsDropPending members stay as they are. I also keep names like SetThumbList, ThumbList and GetMainThumbList, and the m_pThumbList members, because they name the list the caller holds, not the type. Every include and forward declaration has to follow the move, including those in tests and in the fake list. A clean build and the existing editor-service tests are enough to check it.